When the history has already been read by the time the main window starts up, the window still comes up in its "waiting" state: menus off, busy pointer, no prediction window. A moment later it redraws with the prediction window once the read result arrives from the event loop and the window is activated. This makes the start flicker and look slower than it is. A history that is ready and read well should be used at once, so the window appears complete in one go. A failed read must still stop the program the way it does now.

Today `MainFrm::startUp(HistoryLoader&)` always takes the slow path after `beginStartUp()`. It sets `loading_`, disables the menu bar, pushes a wait cursor and hands the result to `whenLoaded`. The result is then delivered from the event loop, and the prediction window waits for the first activation. The current test confirms this: even with `loader.ready()` already true, `startUpEnded` has not fired when `startUp` returns. The prediction window stays absent until `activate(frm)`. So a loader that finished early gains nothing, and the main window is first painted half-ready.

The fix is to look at the loader before entering the waiting state. If the read has ended and succeeded, I take the `LoadResult` right away and pass it to `endStartUp`. Then I open the prediction window with `mnuYoso_Click()` and return before the menus are touched or the cursor is overridden. I also set `predictionOpenedOnce_`. Otherwise the first activation after `showMaximized()` would try to open the window a second time.

The obvious shortcut, letting `whenLoaded` deliver synchronously whenever the result is ready, does not work for failures. The program ends on `startUpEnded(false)` through `QCoreApplication::exit(1)`. In `main` that connection is made before `frm.startUp(*loader)`, which runs before the event loop starts. An exit requested then is probably lost, and the stop box would appear before the window is shown. So only a good read is taken early. A failed or unfinished read stays with `whenLoaded`, unchanged.

On the loader I need a method that takes the result only when ready and ok, and returns nothing otherwise. `ready_` and `result_` are written by the reading thread, so the check and the move happen under `mutex_`. `delivered_` is touched only on the user-interface thread, so it can be checked before locking. After a take, `delivered_` must be set and `done_` cleared, so that a later `deliver()` is a no-op and nothing is reported twice. The `startUp` comment in the header also needs to describe the new path and say that the failure box comes from the event loop.

The edge cases are a read still running, which falls through to the existing waiting path, and a read that failed early, which must look exactly like today. In the failed case, right after `startUp` there is no signal yet, no box, and `loading()` is true. Later there is `startUpEnded(false)`, a critical box, no leftover override cursor, no prediction window, and no settings file after close. On the good path a second delivery must be impossible even though `whenLoaded` was never registered.

The tests should pin all of this down. With a good, ready history, `startUpEnded(true)` fires once inside `startUp`. `loading()` is false, the menu bar is enabled, there is no override cursor, the history has its three records, the prediction window exists, and `propEnd()` is false. After `show()`, activation and running the queued calls, the signal count is still one and there is exactly one subwindow. Closing writes the settings file. A second test covers the failed read that ended before `startUp` and checks that the stop still arrives from the event loop.